On a low screen, or after dragging a splitter up, the scrolled pages of the main window show controls sliced in half at the bottom of the view: a button, edit box or label whose lower half is just cut off. Pages whose rows wrap also grow past the view with their lists and panes at full preferred height, so those panes run off the foot instead of shrinking to fit. Every control the user can see should be whole, with the rest reached by scrolling. Chosen pages' large panes should fit the room the view gives them.

Right now the builder wraps each page in a PageScrollArea that only overrides minimumSizeHint, so a page of one row does not hold a tall band open. Apart from that it is a plain QScrollArea. When the content is taller than the viewport, the viewport ends wherever the window puts it, often straight through a control. And place() always gives the page's content a plain QVBoxLayout. When rows wrap, the scroll area sizes the content by heightForWidth. A box answers that with every row's preferred height, so lists and memos sit at their preferred size and the page overflows instead of squeezing them.

For the cut controls I want the view to end above the first control its foot would run through. I'll do that with a bottom viewport margin, not by moving or resizing anything inside the page. The content keeps its layout, the blank band is outside the viewport, and the scroll range follows by itself. Snapping the scroll value to row boundaries would not help, because the foot also moves with resizes. First I gather the "pieces" a user reads as one thing: buttons, line edits, combos, spin boxes, group boxes, scroll areas, status bars, tab bars and labels. I recurse through plain containers, skip hidden children and separate windows, and record each piece's top and bottom in content coordinates. Then I pull the edge up to the top of any piece it crosses. I repeat until nothing moves, since a new edge may cross another piece in the same band.

There are edge cases. If honouring a piece would cost more than half the view, I leave the cut alone. That is a layout problem, and hiding half the page is worse. The full height I measure from must add back the current bottom margin, or the margin would feed on itself. When the content fits, the margin goes back to zero. I only call setViewportMargins when the value really changes.

The recompute runs on scroll, resize, show, and on a Resize or LayoutRequest from the content widget, which the scroll area probably already filters. Setting margins resizes the viewport, and geometry is not settled inside these events. So I queue the work with a pending flag, which also folds a burst of triggers into one pass.

For the overflow I add a row layout that, when asked, answers heightForWidth with minimumHeightForWidth. The base minimum-for-width probably calls back into heightForWidth, so a reentrancy guard makes the inner call take the normal path. Only the scroll area's own content widget (parent's parent is the PageScrollArea) gets this layout. Leaving it off by default keeps other pages as they are. A free function, SizeRowsByLeast, declared in the header, switches it on for a page. Pages needing it must call it; that still needs a look page by page.

Elsewhere, the individual download page lays its radio choices in three columns and gives the list splitter more stretch. There is a helper that works out the top area height showing rows down to a given widget, with the IP tools exposing their last address row. The window check now holds the whole window to the "whole in sight" rule, except the re-indent toolbar and the source search list. A test should pin that no visible control is cut anywhere else, that the ten-line panes still show ten lines, and that the address tool rows (btnWin7TraceRt, btnUGTop) stand whole in sight while the Web code page is in front below.